The daemon is fragile when its surroundings go wrong. If its socket or lock file is removed or replaced, it exits on the spot and cuts off calls that are still running. A named pipe or device at the log path can stall it or receive its log lines. Running out of descriptors, threads or memory produces bare errors that do not say a restart would help. A home folder owned by another user, or a lock file that is not a regular file, gives vague start errors. Low resource limits inherited from the starting shell also limit the daemon. Each of these should fail cleanly or recover, with clear advice.

Today `daemon_log` opens the log path for each line with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW`. That refuses a symlink but nothing else. If someone puts a named pipe there, the open blocks until a reader appears, and the daemon stalls inside its logging. A device at that path would receive the lines. I want the open to be non-blocking and the write to happen only when the path is a regular file. That check belongs in the platform layer as `append_to_regular_file`, and its comment already promises to leave pipes and devices alone. The daemon keeps its rule of dropping a line that cannot be written, so the return value is ignored.

The bigger problem is `watch_listener`. When `listener_loss` reports that the socket or lock file is no longer the daemon's own, it calls `std::_Exit(0)`. Every call in flight dies and never writes its reply. I still want the daemon to stop taking work and to release its lock at once, so a new daemon can start, but the calls already running should finish. So `DaemonState` gains a work lock, a condition variable, a running-call count, a `draining` flag and weak references to the open connections. On loss, the watcher sets `draining`, shuts down only the read side of each live socket, stops listening and returns. Shutting down reading makes each `serve_connection` loop end, while replies can still be sent. Closing the sockets outright would lose those replies, which is why I do not do that. Stopping the listener should make `accept_loop` return. `daemon_run` then waits until `calls_running` is zero and calls `_Exit(0)` itself instead of returning `CommandOutput{}`.

Counting calls uses a small RAII object created before the thread is spawned and captured by the thread's lambda. The count therefore falls only when the lambda goes away after `handle_call`. If thread creation throws, the object is released at the end of that loop turn. A connection accepted just before the listener stops might reach `serve_connection` after draining has begun. It checks `draining` under the lock and returns without reading. While registering, it also drops expired weak pointers so the list does not grow without bound.

For resource exhaustion I add `with_shortage_hint`. It asks the platform layer whether an error message names a shortage, and if so adds a hint to restart the daemon with `zelk daemon stop`. It applies both in `handle_call` and in the reply sent when a call's thread cannot be started. To make shortages rarer in the first place, `daemon_run` raises its soft limits at start. It logs any limit that stays low once the log is open, because the limits of the command that launched it are not meant for a long-lived server.

Start-up errors get sharper. `make_dirs` becomes `make_own_dirs`, which returns a structured failure. When the failure is that a folder belongs to another user, I report a prereq error naming the folder and its uid, with a `sudo rm -r` hint. The wording differs depending on whether that folder is the home folder itself. Other failures keep the old "Could not make the home folder" message. From `listen_unix` I now handle two more failures: a lock file that is not a regular file gets an `rm` hint, and any other lock-file failure gets a message naming the file. `watch_listener` loses its `const` qualifiers because it now changes the state and the listener.

Tests should pin down several behaviours:
- A FIFO at the log path neither blocks the daemon nor receives writes.
- A shortage message gains the restart hint, and other messages are left unchanged.
- After the socket is replaced, a call already running still gets its reply, no new calls are read, and a second daemon can take the lock.
- A home folder owned by another uid, and a lock path that is a directory or pipe, each produce their prereq errors and hints.